When the audio output goes away while the game runs, for example a headset is unplugged or the sound server ends, sound effects stay broken instead of moving to whatever output exists. Also, startup ignores a sound volume of 0 from the settings and turns effects back on.

Today DispatchEvent resets the renderer on device-reset events but ignores audio device removal, so the mixer stays open on a dead output. There is already a resting state: RestSoundWhenQuiet closes the mixer and marks the device resting, and the next sound reopens it. I reuse that in a new function, guarded against a null device, one already resting, or a closed mixer. Reopening right inside the event handler is worse, because the new output may not be ready yet; the wake path probably retries with nextWakeTryMs. I skip capture devices, since only output matters here.

Separately, StartSound forces soundVolume to 100, which overrides "SOUND: 0". I drop that and update the startup test so the volume stays 0. A new test should check that a lost device ends up resting with the mixer closed, and that the call does nothing when there is no device or it already rests.